Formatting a double for display builds its answer through a chain of temporary strings. It makes a string for the sign, another for the significant digits, and repeated appends that may each reallocate. Other console output paths are being made lighter in the same way. Number formatting should cost no more than the single string it returns. The visible output must stay exactly as it is: "nan", a signed "inf", exponent form with a two-digit signed exponent for large and tiny magnitudes, and positional form with at least one digit after the point otherwise.

Today num::format handles nan and signed inf first. It then asks std::to_chars for the shortest round-trip scientific form of the absolute value and copies the mantissa into a std::string with the point erased. It parses the exponent with from_chars plus a sign check. After that it rebuilds one of three shapes by appending to out. Every step can allocate: the sign prefix, the digits string, and each append. In the exponent branch it even converts the exponent back to text and pads it to two digits.

That exponent branch redoes work that to_chars has already done. With chars_format::scientific the output is already d[.ddd]e±XX with a sign and at least two exponent digits, the same text the old code rebuilt. So when e >= 16 or e < -4, I can copy the to_chars output after the optional '-' and return it as it stands. Only the positional forms need the digits without the point. For those I copy them into a small stack array with copy_if, skipping '.'.

I write everything into one fixed std::array<char, 48> through a moving pointer and construct the std::string once from the range. Size is the thing to check. A shortest round-trip double has at most 17 significant digits, so 20 is enough for the digit array and 32 for the scientific text. The longest positional output falls at e = -4: a sign, "0.000" and up to 17 digits, well under 48. At e = 15 it is at most 17 digits plus "." and a sign, or 16 digits plus ".0" and a sign. I read the exponent by hand from epos + 2 onward. It is only digits at that point, which removes from_chars and the string_view bookkeeping. Using std::find for 'e' is safe because the finite path always produces one.

Some edge cases must keep their current output. Negative zero still goes through signbit first, then e = 0 with one digit, giving "-0.0". Negative infinity gives "-inf". NaN ignores its sign and returns "nan" before any buffer work. Integers with trailing zeros, such as 100, fill zeros up to the point and then append ".0". Values like 123.45 split the digits at e + 1. The include for algorithm is needed for find, copy, copy_n, copy_if and fill_n. I think the string_view header use goes away too, though that is worth a check.

Tests should pin both sides of each threshold: 1e16 against 9999999999999998, and 0.0001 against 0.00001. They should cover extremes such as 5e-324 and 1.7976931348623157e+308, a three-digit exponent, and a single-digit mantissa in exponent form like 1e+20 with no point. They should also cover -0.0, -inf, nan, 100.0, and a value like 0.1 that needs the shortest digits. Each expected string should match what the current code produces.